The sources are formatted inconsistently. Wrapped parameter lists, trailing comments and brace initializers follow hand-aligned or older styles. The whole tree should match one formatter style so that whitespace noise stops cluttering later diffs and reviews. That includes the addField declaration in this form-layout header.

Right now the addField declaration wraps its parameters by aligning the continuation under the opening parenthesis. That hand-aligned layout differs from what the project formatter produces. The other files are being reformatted in the same pass. There, long signatures wrap with a four-space continuation indent (breaking right after the opening parenthesis when the parameters then fit on one line), trailing comments lose their column alignment, and braced initializers gain inner spaces. This declaration should follow the same style, so the parameters move to one indented line after "addField(". The signature itself keeps the same caption, field, required, trailing and span parameters with the same defaults, so callers and the implementation are unaffected.

I'm applying the formatter rather than hand-editing, because hand edits would drift again. The formatter's configuration probably needs to be committed alongside so that results are reproducible. No behaviour changes, so nothing new needs a test. A build plus a formatter check that reports no differences is the useful verification.